Every output written in a tick gets its own flush to disk right now: each file is written and fsynced (or FlushFileBuffers) on its own before it is renamed into place. When a tick produces many outputs, that means one flush per file, and the tick slows down. I want all of a tick's outputs to reach the disk together in one flush step. Each output should still be whole on disk before it takes its final name.

Today write_new_file_durable writes a temporary file and flushes it before closing it. put_in_place then renames the temporary and flushes the folder. So every output pays its own file flush, and on a journaling file system each fsync is probably its own commit. My plan is to split the write from the flush. A new write_new_file writes and closes without flushing, using a close() on new_file that skips flush_fd. Then a single flush_files call covers the whole set. On POSIX I group the paths by st_dev from lstat and issue one syncfs per device, falling back to a plain fsync when only one file lies on that device. Windows has no volume flush without administrator rights, so there I reopen each file with FILE_FLAG_OPEN_REPARSE_POINT and call FlushFileBuffers on it.

The header needs both declarations, and the fault-seam comment has to say that write covers the new writer and flush covers flush_files. A failed flush has to discard every staged temporary, since any one of them may not have reached the disk. Tests should inject a flush fault and check that nothing gets renamed, and inject a write fault and check that only that one output fails.